The transmitter can be switched on and off from two places: the operator's toolbar button and the schedule. Each takes its own route to the serial link. A held button or a scheduled switch can therefore run against the other. I want one place in the console to decide the transmitter's on/off for both.

Right now the button calls TransmitterCommands::switchOn and switchOff. Those set the link's command busy flag, wait 200 ms and send "$ON" or "$OFF" twice. The off path waits with Delay, and a second Delay sits before the second "$OFF". The only guard is m_switching inside TransmitterCommands. The schedule goes through ScheduleHooks instead: it sends raw commands and toggles setCommandBusy and setScheduleSwitching on the link on its own. Neither path knows about the other, so their busy flags and sends can overlap. My plan is a single TransmitterPower object that owns both. The composition root builds it right after the link, so it lives as long as the console, and exposes it through transmitterPower().

ZoneControl takes the object in its constructor. Its held-button check becomes operatorRequestPending, so a repeat doesn't answer a pending switch with its opposite. ScheduleHooks collapses to a single switchTransmitter(on, written) call. The switching code comes out of TransmitterCommands. The pty test should still see two $OFF sent at least 190 ms apart, followed by the 8-second memo, and two $ON back to back under 100 ms.